The bilinear row drivers can only walk tightly packed images. Each one derives the distance between source rows and between destination rows from the width, and takes the width and height as 16-bit values. The demosaic is moving to view-based entry points, where a mosaic view and a colour view each carry their own row pitch. Images with padded rows, or held inside a larger buffer, cannot be demosaiced bilinearly today. The drivers should honour the source and destination row distances the caller supplies, and take full-size dimensions. The existing packed export path must keep producing the same output.

Today FusedRows computes row as w * S::kBytes and outRow as w * step * S::kBytes. It then steps through interior rows 1 to height-2 using those values. It hands the row kernel the rows above, centre and below, along with r, g and b offset by y * outRow. Width and height arrive as uint16_t. The public BilinearRows8 and BilinearRows16 reject patterns above BGGR and images smaller than 3 in either dimension, then forward the call. Nothing in this path lets a caller describe padding, so a view whose stride differs from the packed row size cannot be served.

I will add a ptrdiff_t srcStride and a ptrdiff_t dstStride and widen width and height to size_t. The row addresses become src + y * srcStride. The neighbouring rows are c - srcStride and c + srcStride. The output offset becomes y * dstStride, applied to all three channel pointers, because they share one row pitch inside a given layout. I am keeping the strides signed and computing y * stride as ptrdiff_t, so a negative pitch (bottom-up storage) also addresses correctly. This matches the Channels::Put and RowCopy changes in the block code, so both methods handle strides the same way. The alternative would be to keep the packed arithmetic and have callers repack into a scratch buffer. That costs a copy and memory for no gain, since only two multiplications per row change.

The row kernels themselves still take the width and per-pixel step unchanged, so their inner loops stay the same. The guard constant is now spelled kBggr, which presumably comes from the core formats header and no longer from orvex.h. The header's declarations and comment have to match the new signatures. The export path now builds views with packed strides: w * bytes for the source and w * step * bytes for the destination. It still truncates to the low 16 bits there, so existing export results should be unchanged. The planar plane offset is handled by whoever sets up r, g and b, which probably needs a look in BilinearDemosaic.

Tests should run BilinearRows8 and BilinearRows16 with a padded source stride and a padded destination stride. They should check that interior rows match the packed result and that the padding bytes stay untouched. They should also cover steps 1, 3 and 4, widths and heights of exactly 3, sizes above 65535 in one dimension if that is feasible, and check that a step outside those three writes nothing.